Inventory files currently top out at structure 2.3. The opener upgrades a 2.1 or 2.2 file to 2.3 in place and refuses anything else. A new structure 2.4 is needed for two reasons. First, it records rotten 3+ material and the per-acre figures for sound and rotten 3+ fuel, with their statistics. Second, transect lengths, fuel-bed and duff depths and the 3+ diameters need to accept decimals, which they cannot hold today as whole numbers. Existing 2.1–2.3 files should open and be brought to 2.4 step by step, keeping all their data.

Today the header declares CheckStructure, which brings 2.1 or 2.2 files to 2.3. UpgradeTo22 and UpgradeTo23 each run one step in a transaction. ChangeTableField can only APPEND or DELETE a field, and an appended field starts as NULL in the rows already there. Nothing can change the declared type of an existing column. That is the real gap, because the lengths, depths and dia1..dia20 fields are declared INTEGER. SQLite cannot alter a column's declared type in place.

I will add UpgradeTo24 and a ChangeFieldTypes helper that takes a table, a list of fields and a Database::FieldType code. The new Number type, code 7, maps to REAL. The helper reads the table's SQL from sqlite_master and replaces the declared type that follows each field's name. It then rebuilds the table, keeping the rows, the key counter, indexes and triggers. Fields that are absent or already of that type are skipped, and the helper returns how many fields changed. It runs inside the step's transaction, so a failure throws DbError and the file stays as it was. runStep retypes first and then appends.

The new Rotten yes/no field needs 0 rather than NULL in existing rows. So ChangeTableField gains an optional defaultValue, an SQL literal, passed through to appendField; empty means NULL, so current callers keep working. The header comments and the enum comments on the Current and Upgraded outcomes should stop naming 2.3. createInventorySchema must declare the 2.4 fields and the REAL types, so that a new file matches an upgraded one. The CheckStructure dispatch probably needs a look to chain 2.3 to 2.4.

Tests should check several things:
- a 2.3 file keeps its decimal-capable values and indexes after upgrading;
- existing Material3Plus rows read Rotten = 0;
- a second upgrade run changes nothing;
- a field name that is only a prefix of another is not matched by mistake;
- an upgraded file's columns equal a fresh file's columns.